The `--encode` command-line mode has grown into a single class that does everything. It takes its defaults from its own struct. Its switches, limits and help are kept apart from the window's settings pages. It also does its own printing, progress, lost-line handling and dry-run counting. Because of that, a limit or default can drift between the window, the stored settings and the command line. The class is also hard to test piece by piece. The command line should read every setting from the same single table the window uses. Reporting, parsing and track gathering should be separate, testable parts, and the exit codes and printed lines should stay as they are.

Today EncodeCommandLine keeps a nested Defaults struct that holds a BladeOptionSet, a bit rate, an EncodeQuality, a job count and a deletePermanently flag. storedDefaults() fills it from the window's stored "Blade" boxes, bit rate and "Encode At Once". The class also owns all of its output. print, showProgress and write put lines on out and err. m_progressShown and m_lastProgress track the terminal progress line. m_reportLost and m_reportError note a line that could not be written whole, and m_stopRun then stops the run. For --dry-run, dryRunReport counts into m_dryEncoded and m_drySkipped and threads a failures reference through. Its existing-MP3 argument is typed as QueueDriver::ExistingMp3, so this header pulls in the queue driver, and the Defaults struct pulls in the option set, the option table and the quality type.

The root of the drift is that the window's settings and the command line's switches are described in different places. The option table now covers every setting of a run, not only the Blade check boxes: kind, range, default, stored name, switch and help. EncodeChoices is the value type for one set of those choices. So this header should use EncodeChoices for both the defaults and the run's choices. Keeping a parallel Defaults struct would reintroduce exactly the duplication the table exists to remove. storedDefaults() returns EncodeChoices, and the constructor takes one.

The output handling moves into a RunReport held through a unique_ptr. That is why the header forward-declares RunReport and needs an out-of-line destructor, since the type is incomplete here. RunReport owns the lost-line state and calls an onLost callback. I keep m_stopRun here because it stops the queue driver for a stop signal too, not only for a lost report line. I add m_interrupted so that the Interrupted status (130) can be told apart from a stop caused by a lost report. The dry run becomes dryRun, which reports would-encode, would-skip and would-fail lines through the report instead of local counters. Its policy argument becomes ExistingMp3Policy from EncodeChoices, so the header no longer needs the queue driver. The actual run becomes encode(), which returns false when it was stopped. stopped(int tracks) is probably where the exit status of an interrupted or cut-short run gets decided. Whoever writes its body should check which status it returns in each case.

Parsing and gathering are split out as well. EncodeRequest and TrackGathering are forward-declared, and planTracks takes a gathering and a request and returns the tracks in run order. Those tracks carry the request's bit rate, output folder and pattern, while the OutputPlan names each one as it starts. Folders join the accepted inputs, since gathering works as the window's does, and the class comment needs updating to say so. The .cpp needs matching rewrites, and so does main(), which builds the object from storedDefaults(). Anything that used the old Defaults fields or QueueDriver::ExistingMp3 through this header needs a look, because it may have relied on the includes that are now dropped.

There are edge cases to keep. A report line lost partway through must still stop the run and must not be mistaken for SIGINT/SIGTERM. A dry run with no tracks should still print a summary. Undecodable argument bytes must still be shown through m_undecodable in whatever messages the report prints. The header's rule that "no input deleted" on Interrupted also has to survive the move of the deletion accounting into the report's inputRemoved.

Tests should pin down several things: the exit statuses for all-encoded, some-failed, lost-report and interrupted runs, and the exact prefixes of each line kind on out versus err. They should confirm that storedDefaults() matches the table's defaults when nothing is stored, and that switch limits reject values outside the table's minimum and maximum. Finally, --dry-run output should list the same tracks in the same order a real run would start them.